The session log should end with the app's quit line, and a reader should be able to trust that. Today it often doesn't. Other threads can still be writing after the quit is logged, so their lines land after it. When the process dies from a fault handler during start-up, the log gets no ending at all. The quit line should always be the file's last line. Anything written after it, or still queued when a fault ends the process, should go whole to the fallback descriptor and never into the file. The ending must be writable from a signal handler.

Right now `write` takes the clock and posts an append to the queue. Nothing orders one line against another beyond the queue itself. The exit code keeps a `lastWords` callback and calls it with "quit", but a relay thread that posts a moment later still ends up below it. The start-fault handler writes its words to stderr and calls `_exit(1)` without touching the log. `timestamp` probably formats through `gmtime_r`, which takes the time zone's lock, so it can't be called from a handler.

I'll let the log be told its last line up front with `endWith`. Under a `posting_` mutex, `write` compares each line with that last line. The one that matches sets `ended_`, and every later line is posted marked not-for-file, so `append` sends it to the fallback. I decide this at post time, not on the queue thread, because ordering means the order callers spoke in. For a fault I add `endNow`. It must not lock, allocate or drain the queue, because the queue's thread may hold what those need. So `endWith` builds the tag-and-text tail in advance, `endNow` formats the time itself into a stack buffer, appends the line directly, and sets an atomic `sealed_`. Whatever the queue drains after that goes to the fallback. Calling `endNow` again, or after the last line is already written, does nothing. I need a lock-free timestamp formatter, a days-to-civil-date conversion, and `timestamp` should probably share it. The exit code then keeps a `SessionLog*` instead of the callback, writes and flushes the quit line, and calls `endNow` from the start-fault handler once the stage is past starting.

The test should cover both endings. In the ordinary case, the line before the quit stays in the file and the late line goes to the fallback. In the fault case, the file holds only the quit line and both queued lines go to the fallback. A trailing `endNow` in both cases checks that nothing more gets added. The hand-written timestamp needs its own checks: the epoch, one millisecond before it, both ends of 2000-02-29, a 2024 leap day, and 2100-01-01, which is not a leap year.